Before rendering a moving frequency in one pass, the cosine oscillator scans the whole frequency block a second time to check whether it holds one value. That extra read duplicates work the one-pass kernel already does on the same samples. The one-pass kernel itself should decline a block in which every sample has exactly the first sample's bits, so a held frequency still goes to the phasor's steady ramp. A block that differs anywhere, even only in the last sample or only in a zero's sign, should still be taken. This is about cost, not output: the results must not change.

Today `phaseCosMovingAvx2` calls `sumsAreExact`, which loads the frequency block eight floats at a time, with a masked load for the tail. From each block's magnitude bits it keeps the largest value and the smallest value less one, and from those it decides whether any running sum could round. Separately, `CosOscillator::process` only calls `phaseCosMoving` after `KrelixDSP::isConstantBlock` says the block moves. A held frequency has to go to the phasor, because its steady ramp has bits this pass does not reproduce. So every moving block is read twice: once for constancy and once for the bounds.

I want to fold the constancy test into the loads `sumsAreExact` already does and rename the function to `movesWithExactSums`, since it now answers both questions. Before the loop I broadcast the first float's raw bits, read through a memcpy into an int rather than through a cast. In each pass I OR the XOR of the loaded bits against those broadcast bits into an accumulator. If a test-all-zeros on that accumulator finds nothing set, the block is held and I return false before doing the scalar bound checks. Comparing bits rather than float values is deliberate. Positive and negative zero count as different, so a block that moves only in a zero's sign is taken. A NaN equals itself bitwise, but the bound checks reject NaN blocks anyway. Reading `frequency[0]` is fine because the caller returns early when n is 0.

The tail needs care. The masked load fills lanes past n with zeros. Those zeros leave both bounds alone, but they would count as a difference against any nonzero first value. So the XOR has to be ANDed with the lane mask. For full vectors I pass an all-ones mask so the same `take` lambda serves both paths. A one-sample block is always held and now declines. That matches what the caller's constancy check produced before, so nothing is lost.

Once the kernel declines held blocks itself, the oscillator can drop its `isConstantBlock` call and that header include. Its comment should say that the pass tells held blocks apart. The `phaseCosMoving` doc comment should also state the new condition for returning false, that the frequency must move as well as having exact sums. Any non-AVX2 kernel set or other caller of `phaseCosMoving` probably needs a look to see whether it relied on being handed only moving blocks.

The test should add cases for a block held at 440, one held at zero, one that changes only in its last sample, and one that differs only by a negative zero at one index. All of these are exact. For every exact case the test should check that the kernel takes the block exactly when some sample in the first n differs bitwise from the first. That checks the tail masking at each length, the last-sample case, and the sign-of-zero case.